Some GIF files have a missing or absurd logical screen size and place their only frame at a huge offset. Today such a picture can come out as a blank canvas the size of the frame: the frame's own pixels never land in it. Another case is a fallback canvas built from the frame's position that is far larger than the file could plausibly fill. In both cases the frame should be shown on its own, so that the user sees the actual picture and not an empty or implausibly large image.

When `gif->SWidth`/`SHeight` is zero, negative, rejected by `sizeAllowed`, or larger than the pixel budget (file size × 2731 + 65536), `decodeGif` falls back to the frame's extent, `desc.Left + fw` by `desc.Top + fh`. Only `sizeAllowed` is checked on that extent, not the pixel budget. If it fails, the canvas shrinks to `fw` × `fh`. But `readRow` still offsets every row and column by `desc.Top` and `desc.Left`. With a large offset, `y < sh` or `desc.Left + x < sw` is false from the start, so nothing is copied and the result is empty. An extent that passes `sizeAllowed` but exceeds the budget is still accepted as the canvas size.

I will carry the placement in local `left` and `top`, copied from the descriptor, and have `readRow` use them. The extent fallback then gets a second test that applies both `sizeAllowed` and the budget. When that test fails, I set the canvas to the frame size and zero `left` and `top`, so the frame fills the picture. I compute the budget once and reuse it for both checks. The second test leaves a screen that already passed the first check untouched.

Tests should cover a GIF with a zero screen size and a frame placed far beyond `sizeAllowed`: the result should be `fw` × `fh` with the frame's pixels starting at the origin. Another case is a frame offset that keeps the extent inside `sizeAllowed` but over the budget for a small file, which should also fall back. A normal file with a valid screen and an offset frame must keep its layout.